Leaving a tab while a sequence runs (and, per the surrounding notes, File > Exit and closing the window) is stopped by a hand-written list of steps. The main window and each test that mimics a tab change repeat their own version of that list, and the versions differ. Ending the running operation should be one session-level action that every caller uses. The wait under way should end, busy should drop, the port should close, and the flags should clear, the same way each time, so pages never send more or reopen behind a page no longer shown.

Today CVatrolinkDlg::LeaveCurrentPage calls LeavePage, zeroes m_session.BusyFlag, calls gComClose and then m_session.PortClosed. The tests copy this sequence with variations: some add VatroBT_CmdCancel, some skip the BusyFlag clear, some clear PortOpenFlag or SecondPortOpenFlag by hand. Because nothing owns the rule, the copies drift. The global leave counter behind LeavePage is also only a weak link to the operation that is running. The session already owns the running operation's record, so it should also own ending it. It will hold a CancelCount and a stack of cancel scopes. EndRunningOperation will mark every running scope as cancelled, end the current wait, drop busy, close the library port and call PortClosed.

The window then replaces its four steps with m_session.EndRunningOperation. The waits dispatch events, and EndDueWaits has to run each time dispatch returns into a wait, so the dispatch has to know which session to consult. I register &m_session through DispatchWaitsOf in the constructor and clear it with nullptr in the destructor, after OnDestroy, so no dispatch reaches a session that has been destroyed. The page tests switch to EndRunningOperation. The RunningOperation test should pin down that ending clears BusyFlag and OperationRunning, and that a second operation started inside the unwinding first one survives the first one's end.